Loading a large playlist does far more work than it needs to. The file is read and decoded once for the check and again for the load, so the show can end up loaded from content that changed after the check passed. Every line is indexed up front, and each layout block copies all remaining lines of the file even though it needs only a few. Each missing sound also looks up its message texts again. I want a checked file to load from exactly what was checked, decoded once, with the same results and messages as today.

Today `versionNamed` decodes the start of the file through `playlistFileText` just to compare "Fileformat " and at most two digits. `runReader` decodes the whole `file.bytes` again, and so does every later decoder that gets the same bytes. `PlaylistLines` walks the whole text in its constructor to build `m_spans`. `readBlock` copies every remaining line into a `QStringList`. For the layout block, that means the rest of the file is copied although the reader takes only a fixed number of lines. Worse, `checkPlaylistFile(Path)` reads the file itself, and the load that follows it then reads the path again. Those are two separate reads with a window between them.

My plan is to make `PlaylistSource` the thing that travels. I'll give it a constructor that works out `version` from the bytes and decodes `text` once, only when a version is named. `checkedPlaylistFile` runs the check on a source it reads itself and hands that source back when it passes. The Load_Playlist callers then pass it to `replaceShow`, so the load reads what was checked. `runReader` compares against `file.version` and builds `PlaylistLines` from the shared `QString`, which is an implicit-sharing copy and does not decode again. I keep the byte constructor for other users.

For the version line, comparing bytes is enough. The prefix and digits are ASCII, and they come out the same whether the text is read as Windows-1252 or as UTF-8, provided the UTF-8 mark is dropped first. Decoding probably drops that mark today, so I strip it explicitly after trimming a trailing '\r'. The rules stay the same: the line ends at '\n'. With no newline, a start of `kVersionLineBytes` (64) or more bytes names nothing. The digits must be one or two, with no leading '0', and the value must fall in 2 to 17.

`PlaylistLines` becomes a cursor: `m_at` into the text plus `m_next` as the line number. A shared `takeLine` keeps the old splitting. A trailing '\r' is removed, and a final '\n' does not open an empty line. `atEnd` becomes `m_at >= m_text.size()`. `count()` is now computed on demand from `m_next` plus the lines still ahead, since it should only be needed for error reports. Anything else that calls it in a loop still needs a look. `readBlock` takes a `most` argument and copies no more than that many lines. It then advances through `skip`, clamped to what was copied. Both layout-block callers pass `overviewLayoutBlockLines(columns)`. That should equal the old non-strict count of 5 + 3·columns + 3, which I need to confirm. The non-strict `checkLayoutBlock` skips one line at a time up to that count or the end, so it no longer needs `count()`.

The missing-sound box becomes a small functor created once per `readSoundLists` call. It translates the title and texts on first use and assembles the same message as before: the text before the path, CRLF, the path, CRLF, then the text after. Without the path it shows the single "The specified file does not exist!" sentence. The wording and icon must not change.

Tests should cover several things. `versionNamed` must give the same answers with and without the UTF-8 mark, with CRLF, for "Fileformat 017", "Fileformat 1", "Fileformat 18" and "Fileformat 2x", and for a 64-byte first line with no newline. Line splitting must hold for a trailing newline, a lone '\r' before '\n', and empty middle lines. `count()` must stay correct after some reads. `readBlock` must copy at most `most` lines and advance by the number taken. A check followed by a load must read the file once, so changing it on disk in between has no effect. Finally, the old-format layout reads must still land on the same following line.